The native-window control tests repeat behaviour that the shared chart, picture and native-API suites should own: hidden and uncalculated painting, left drags, the middle-click reset, the Show/Move/Invalidate results, messages after destroy, and snapshot files. Keeping these checks in two places means they drift apart, and some of them only ever run on the native window system. I want each behaviour checked once, in the suite where it belongs, running on Windows too where it can. The native file should keep only what nothing else covers, so there is one answer to "is this tested?"

The fixture file for the native window system now holds a `Picture` fixture and a `Mouse` fixture. Their tests repeat the cross-platform suites. `NoPaintBeforeCalculateOrWhileHidden` checks that an invalidate plus `talvex_window_run_paints` presents nothing before the first `TALVEX_ControlCalculate`, and that a paint sent while hidden presents nothing. `LeftDragsTurnTheView` and `MiddleClickResetsZoomAndView` cover drag angles and the reset to scale 37. `ShowMoveAndInvalidatePassTheWindowSystemsResults` checks the 1/0 results. `MessagesAfterDestroyGetTheDefaultHandling` checks default handling after `TALVEX_ControlDestroy`. The two snapshot tests check the saved frame's pixels, file sizes and error codes. The only check left that is unique to this file is the right-drag roll test.

The cause is that these checks were written against `control->View()` and the native window helpers, so they never run where User32 is the window system. The better home is the shared suites. The chart test for Show/Move/Invalidate can accept either platform's notion of true, nonzero for User32 and exactly 1 natively. The destroy test can keep its native-only details behind a `!defined(_WIN32)` guard. The pictures test can carry the "not drawn before calculation, not painted while hidden" case for the window source and a blank-snapshot case for the snapshot source. The native API test can read angles through `talvex_get_view_angles` rather than reaching into the control object. I prefer that to keeping the duplicates, because two copies of the same expectation already differ in small ways. For example, the chart test asserted only nonzero, while this file asserted exactly 1.

One thing I do not want to lose is the point of `SnapshotHoldsTheFrameNotThePresentedBuffer`. A snapshot must be the rendered frame, not whatever the last present left behind. In the native test I can state this directly. After showing and calculating, the first `TALVEX_SaveBMP` must equal the presented buffer, and it must equal the later picture and paint. That covers both "before any frame was presented" and "after".

There are edge cases to watch. The angle comparisons are exact floats, so the expected value is built from `static_cast<float>(10 * 3.14 / 360)` converted to degrees. A `PrintTo` for the angles triple with full precision keeps failures readable. The uncalculated snapshot size of 230456 only makes sense for a shown control, so the chart sizes test should show it first. The error codes that `SnapshotFiles` checked, `D3DERR_INVALIDCALL` for a null path and `E_ACCESSDENIED` for an unwritable folder, need a look to confirm another suite still asserts them before I drop them here. The same goes for the middle-click reset's exact default angles and scale 37, which the native drag test probably continues to check after the press-alone case.

Once the tests are gone, this file no longer needs `<set>`, `temp_path.h` or `bmp_picture.h`. The `Mouse` fixture with its `Send` helper and `TearDown` stays, because the right-drag test uses it. The `Picture` base with `Paint`, `Read` and `At` probably still serves it as well.

What the moved tests must pin down is this. The first snapshot is also presented and matches later pictures. A left drag turns about y, then about x, invalidates the window, and changes nothing without the capture. A middle press alone does nothing. Show, Move and Invalidate, with erase both 0 and 1, hand on the window system's results. After destroy, nothing holds the capture, nothing waits for a paint, and a middle-button up schedules no repaint. A hidden control presents nothing when painted.